The kernel helper's end-to-end tests only cover IPv4. The helper now takes a ban table that can carry an IPv6 part after the IPv4 intervals, but nothing in these tests shows that the real, installed helper enforces it. I want the test that runs the helper as an ordinary user to check that a table with both parts is accepted. It should check that a banned IPv6 address is refused, that its neighbour still connects, and that the IPv4 ban still holds. The connection-closing test should show the same for an established IPv6 TCP connection.

Today the two kernel-helper tests in this file send only an IPv4 table: `tableBytes` builds a count followed by first/last pairs, and `withHeader` wraps it with a message type and a size. The capabilities test then checks that 127.0.0.5 gets EPERM and 127.0.0.6 connects. The closing test bans 127.0.0.x peers and expects the helper to abort the matching established connection with ECONNABORTED, while refusing to touch one whose peer is not banned. The helper protocol now reads an optional IPv6 count where the IPv4 table ends, followed by four 64-bit words per interval. The existing tests only exercise the path where that part is absent, which the decoder treats as an empty IPv6 table.

The helper in this file is the installed binary running with file capabilities. In the closing test it reads the system TCP table, so the IPv6 paths need checking here and not only through the in-process guard tests. I'll use the shared `ipv6PartBytes` builder so the byte layout stays the same as in the protocol unit tests. I'll also define a `kDoc` constant for the high half of 2001:db8::/64, so that 2001:db8::5 becomes the pair {kDoc, 5}. Documentation addresses need to be on loopback inside the private namespace. I'll add them with `addToLoopback6` and record "added" or "not added" as a finding, so a failure to set up the environment shows up as its own failed expectation.

In the capabilities test, after the existing IPv4-only send, I send a second table. It repeats the IPv4 ban on 127.0.0.5 and adds a one-address IPv6 interval for 2001:db8::5. The second send goes through `withHeader(2, ...)` with the combined size. The test expects "ok", EPERM from `udpConnectError6` on ::5, and 0 on ::6. It also re-checks that 127.0.0.5 is still refused. That last check matters: replacing the table must not drop the IPv4 part because an IPv6 part came along with it.

The closing test needs a real IPv6 TCP connection. I bind the client to 2001:db8::8 and the server to 2001:db8::9 on port 8080 using `listenOn6`, `connect6From` and `acceptOne`. If the connect fails, I record strerror and return early; the expectation that "connected6" is empty catches this. To find the row, I scan `makeSystemTcpTable()->readConnections(false)` for an established row whose remote address equals the parsed ::9. This relies on TcpRow carrying IpAddress values that compare with `parseIpAddress`, which still needs confirming. Before any IPv6 ban, teardown must report "the connection's address is not banned", and the socket must still carry data. After sending a table that bans 127.0.0.9 and ::9, teardown should return "closed" and a read on the client should fail with ECONNABORTED.

The early returns leave later findings unset. Their expectations then fail against empty strings, which is fine because the first failure names the cause. I'm not adding bounds or ordering edge cases here. Sorting, reversed low halves, counts beyond the size and the limit all belong in the protocol unit tests, which cover them against the decoder directly.

The helper's table handling has to accept the combined layout, and its teardown path has to match IPv6 rows. Neither can be confirmed from this file, so both need a look. Between them the tests should pin down these things: acceptance of a table with both parts, per-address enforcement for IPv6 with an unbanned neighbour as a control, IPv4 bans surviving alongside IPv6 ones, and abort-on-ban for established IPv6 connections.